Reports and free queries fail on a database file the operator can only read: a file in a read-only directory, a read-only file, or one on a read-only mount. Today every open is a read-write, write-ahead-log open, so a report cannot even start there. A reader should be able to open a file in those places without changing it. A report should still read a file while a parse writes it and see the last committed state. Free queries that change data should still work where writing is allowed.

Today `Database::openWith` always calls `sqlite3_open_v2` with `SQLITE_OPEN_READWRITE`, and the class comment promises write-ahead-log mode and a busy timeout on every open. That suits the parser, but `ReportCursor::openFile` and a `runFreeQuery` whose statement does not change data only need to read, and a read-write open fails where the operator has only read access. I plan to add an access mode: an `Access` enum with `ReadWrite` as the default for the constructor and `open`, so existing writers keep their behaviour. `openNew` stays read-write. I will also store `m_access` and carry it through both the move constructor and move assignment. A read-only open goes to its own `openReadOnly`. I split out a helper that opens the handle and a `firstRead` that queries sqlite_master. That query makes a non-database file, or a write-ahead-log file whose shared-memory index cannot be made, fail at open time rather than later in a query.

The hard edge case is a write-ahead-log file in a read-only place. The reader needs the log files beside the database, and opening them can fail with `SQLITE_CANTOPEN` or `SQLITE_READONLY`. I classify those primary codes separately from other failures so that `openReadOnly` can handle them on their own. The exact fallback still needs settling. In `runFreeQuery` I open read-only first and reopen read-write only when the prepared statement is not read-only. Tests should cover: a report on a read-only directory and on a read-only file; a report reading while a writer holds the file; a non-database file still failing at open; the file left unchanged after a read-only open; and a changing free query still succeeding on a writable file.